The ZMBV encoder only looks for moved content within a small radius of each block. Scrolling screens, which often move further than that, end up encoded as fresh XOR data. The encoder should find these larger shifts, up to the farthest motion vector the format can hold, so recordings of scrolling content compress better.

Today one constant, ZmbvMaxVector, set to 16, does two jobs. It is how far the encoder searches around a block, and its comment also notes that the vector byte holds -64..63. I want to guess a scroll per block from strip hashes and accept vectors anywhere in the format's range. That needs the format's limit as its own value, so I am adding ZmbvMaxScroll = 63 and leaving ZmbvMaxVector at 16 for the local search. Widening ZmbvMaxVector to 63 instead would make the brute-force search around every block far more costly. The positive bound is 63, not 64, because the byte's range is asymmetric.

Alongside this, the encoder hashes strips of block width, indexes runs of the previous strip, and passes ZmbvMaxScroll to ZmbvGuessScroll. Blocks cut by the bottom edge get no guess. The per-frame search count rises, and the delta level gets capped. The uses of ZmbvMaxVector still need a check to confirm each one means the search radius. A test should pin down that a vertical shift of more than 16 rows, up to 63, comes out as a vector with no XOR data, and that a shift beyond 63 never yields an out-of-range vector.